The mixer benchmarks still include the internal mixer header. The mixing-kernel benchmarks switch the baseline SSE2 path by flipping a process-wide switch and then flipping it back. The eight-play benchmark builds a session by hand: it writes channel heads, pool entries, block length and open-channel count directly, then calls the block filler on a chosen block. The tests have moved to the public API plus read-only views, so the benchmarks should too. The baseline path should be picked per call, and the eight-play case should measure what a real session does when the device returns a block.

Today `BM_MixSamples` calls `MixSamples` from the internal header. `BM_MixSamplesBaseline` calls `MixSamplesUseWidest(false)`, runs the widest benchmark body, and then restores the flag. That is global state, changed for the length of a benchmark. If anything else ever read that flag at the same time, or if the body exited early, the process would be left on the wrong loop. I would rather pass the loop choice into the kernel call itself. The kernel should then sit in its own small header, so the benchmark no longer needs the rest of the mixer's internals. Both benchmarks become one-liners over a shared `mixSamplesWith` that takes the choice. Their ranges stay the same: dense 1 to 8 for the widest loop, and 2 and 8 for the baseline.

`BM_FillBlockEightPlays` is the bigger problem. It finds the `MixSession`, forces `blockLength` to `kBlock`, and hands each of eight channels a pool entry with an endless loop, a data pointer into a local vector, a start of `37 * c` and `MIX_NEVER` as the end. It then marks `MixBlockAt(5)` as not free and calls `FillBlock` on it in a loop. All of that depends on the session's layout and on the fill routine's signature. The tests no longer touch either of these. It also measures only the fill, not what actually happens per block in a running session.

I want to build the same scene through `soundmix.h`. `SoundMixInit` gets a rate config of 22. The comment there records that 22 kHz gives 4096-byte blocks, which should line up with `kBlock` so the bytes-processed figure stays honest. I still need to confirm that against `kBlock`. After activating, I open all channels and load eight memory waves. Each wave is built with the test wave-image helper at 22050 Hz, 8-bit mono, and keeps the old lengths of 3000 + 517·c and fill values of 120 + c. Each is played with loops at 0xFFFF so it repeats forever. Every play but the last is deferred, so all eight start together when the last one arrives, as the allocation test now does. The hand-set staggered starts of 37·c go away. Through the public API every play begins at the same position, and I accept that.

Each iteration calls `wave.complete(1)` and then `DispatchPostedMessages()`, so one block comes back from the virtual device and the pump mixes and queues the next. That cost includes completion handling and message dispatch as well as mixing, which is why the benchmark gets a new name, `BM_PumpOneBlockEightPlays`, and a comment saying what it measures. Over millions of iterations the virtual device would probably keep every written byte. So I call `wave.keepWritten(false)` first, to stop the benchmark's memory growth from distorting the numbers.

Teardown matters too. The waves outlive sessions, so I free each one with `SoundMixFreeWave` before `SoundMixCloseSession`. Otherwise the next benchmark in the same process would inherit loaded waves. The includes change to match: the kernel header, `soundmix.h`, `callback_window.h` for the message dispatch, and the wave-image helper. `SetProfileDirectory("/nonexistent")` stays, so no stray SOUNDMIX.INI changes the session.

There is no assertion here, but the scene should still be sanity-checked once. After setup, all eight channels should report a play. Each iteration should leave the device queue length steady rather than draining it. The kernel benchmarks should report the same throughput shape as before for the widest and baseline loops.